The application tree branch and the activity view each spell out icon resource names such as "ICO_Application" or "ICO_ActionTermine" as raw string literals. Nothing ties those literals to the registered icon list, so a typo or a rename goes unnoticed until someone sees a missing picture. I want every piece of UI code that picks an icon to refer to one shared, named definition of each image. That way a misspelling fails to compile instead of silently showing nothing.

Today ApplicationBranch builds nine tree nodes, and each one gets its image through a small lambda that calls NamedId(name, 0) on a hard-coded u"ICO_..." literal. ActivityIconName repeats the same pattern for the in-progress, done and error levels. The registered icons come from the kIcons table that LoadIcons iterates, so the names exist twice. The lookup is exact, and a misspelt literal would probably just resolve to no image, with no error anywhere.

My plan is to declare one named constant per image in a shared image-names header and have both the table and the call sites use those constants. I will include that header here and swap each literal for its constant: application, version, product code, install date, source, destination, uninstall command, registry path and machine. The node texts and indent levels stay as they are. I prefer this to keeping the literals and adding a runtime check, because a wrong identifier then fails at compile time.

Anything that includes the old icon-names header or names its IconSpec type has to move to the new header and its type. That covers the icon loader and several tests. The driver test that listed all fourteen literal names loses its point, so it should only check that the image buttons show icons. The branch test should still confirm that each node carries the registered value for its image.